The info command, the scan path and the restore command each open the raw volume themselves. Each repeats the same failure check and builds the same "Fail to open the driver to scan" error. I want one shared way to open a volume for scanning, so the three stay consistent and the message lives in one place.

Right now RunInfo calls OpenRawVolume, checks whether opened.Volume is null, and throws an EngineError built from SystemErrorText of the error code. Only then does it pass the volume to ReadVolumeGeometry. ScanDrive and RestoreRecords contain the same three lines. That copy is why three files include RawVolume.h and SystemError.h, and why two of them include EngineError.h. The engine already offers ReadVolumeGeometry next to the opening logic, so I'll put a helper there that returns the unique_ptr<VolumeSource> or throws the same message. Then each caller drops its copy and those includes.

In RunInfo I can dereference the returned pointer inline. The temporary unique_ptr lives until the end of the full expression, so ReadVolumeGeometry is done with it before it is released. The throw still lands in the existing catch for std::exception, so the printed text and the UsageOrSourceError return stay the same. A test should check that opening a bad path gives the same message and exit code as before.